The WindowToolkit interface header describes the class only in a plain comment at the top of the file, away from the class. Its three members have no descriptions at all. Documentation tools and readers of the class get nothing. The class and each member should carry doc comments where they are declared.

Right now the description of WindowToolkit is an ordinary // comment placed just under the #pragma once. It sits above the includes and outside the gridkit::host namespace, so any documentation generator that reads /// comments attached to declarations will probably not link it to the class. NewWindow, Messages and Regional are bare pure virtuals, and an implementer has to guess what each one is for. I'll move the existing wording, unchanged, into a /// block directly above the class declaration. I'll also give each member a one-line /// comment: NewWindow makes a new window of the given design, Messages returns the message boxes the windows show, and Regional returns the regional settings used for numbers and dates.

I'm keeping the wording to things the signatures support and leaving behaviour alone, so signatures and the export macro stay as they are. There is nothing to test beyond the header still compiling. Other host headers probably should follow the same comment style, and that still needs a look.